In the logo segment list, the columns of a row run into each other. The row places its colour box, stitch type, light/strong style, direction and holes at fixed pixel offsets. A four-digit segment number, or a long stitch name such as "Aplikace+Steil", runs under the next column. The holes appear as a grid of tiny dots that nobody can count, and those dots collide with the direction text. Every column of a segment row should stay clear of its neighbours and inside the list, whether or not the row is highlighted. The hole count should be readable.

Today, mode 3 of `Seznam::draw_columns` draws a segment row at hard-coded offsets from `offset`. The colour BAR spans 10 to 19, the stitch name starts at 30, "slaba"/"silna" at 140, and "horiz."/"svisle" at 190. The holes are 2×2 pixel dots starting at 232, two per line, stepping 3 pixels right and down. The hole count is capped at 64. The colour box therefore sits exactly where the entry's number is printed (at 10). The stitch column is 110 pixels wide regardless of font. Nothing accounts for the highlighted row, which uses font 20 instead of 4. The dots cannot be counted, and a large count simply spills downward.

The root cause is that the positions ignore the text widths. I want each column's start to come from the widest text it can hold, measured in both fonts at the current font size. The widest candidates are "4095" for the number, all of `kStitchNames` for the type, both style words, and both direction words. Each column then starts after the previous one plus a small gap. I'll put this in a free function returning a small layout struct. That way the drawing code and a test compute the same positions instead of the test repeating magic numbers. The function sets text styles, so it needs a StyleGuard to leave the caller's style intact. Passing the names as a span lets the static `kStitchNames` array be reused directly.

For the holes, a count next to a small outlined square in the segment's colour is readable. Its width is bounded by the digits, and it drops the arbitrary cap of 64. I draw nothing when the count is 0, so an empty column stays empty. The square is vertically centred in the row.

The computed layout is wider than before. With a four-digit number and the longest stitch name, 300 pixels is probably not enough. So the list in `Workflow::rebuild_list` grows to 312 wide, which at x 327 should reach the screen's right edge. I'll give the struct a comment explaining that the widths are measured in the wider of the two fonts.

The old test checked specific pixels at 12 and 232, which no longer apply. It needs replacing with a test that draws a worst-case row: number "4095", type 132 (Aplikace+Steil, light), vertical, four holes. The test runs both plain and highlighted. It builds an inclusive x-range for every column from the layout and `TEXTWIDTH`, and asserts that the ranges are strictly ordered and end before width - 10. It then scans the row's pixels and checks that every non-background, non-frame pixel falls inside some box, and that each box received at least some ink. That pins down both non-overlap and that every column is actually drawn.